The sample clock on the Today screen ignores its own settings. Opening the widget selector from the settings icon in the widgets bar, opening the clock's row and turning on its seconds setting stores the value, but the clock keeps showing hours and minutes only, and the next start shows the same. The clock's settings block also offers rows the clock never reads. The clock should show seconds when its setting asks for them, both right after Save and on the next start, and it should offer only the settings it actually uses.

Today the selector writes a row's value to QSettings under the widget's id and config path when the person saves. The existing tests check only that storage and the selector's behaviour around pickers: staying open while a list or file picker is up, and making an uninstall wait for the picker. None of them looks at the widget afterwards. So the clock can ignore "clock/seconds" without any test failing. Its time text stays in "hh:mm" form whatever is stored, and nothing ties the stored value to what the person sees.

The fix belongs in the clock itself. It should read its "seconds" setting when it starts, and again when the selector saves, and format its time text to match. I also want the clock's block in the default definitions to list only what the clock reads. Rows such as a style list or an alarm file that do nothing are misleading. That probably means trimming the clock's block in simple.xml, which is worth a check against the clock's script. I don't want to change the selector's storage format just to make the clock read the value more easily. The test expects the stored value to stay "2true" for the seconds row, so the clock has to read that format as the selector already writes it.

Trimming the block breaks the picker tests, because they rely on the clock having a list row and a file row. I would rather keep those tests on the clock than invent another widget. So I'll have the tests add the two picker rows, "style" as a list and "alarm" as a file-list, to the copy of simple.xml in the engine's application directory, before starting. positionOf then has to read that same copy through f.path instead of the source tree's default file. Otherwise the positions it computes would not match the rows the selector actually builds. positionOf stops being static because it needs the fixture, and the helper checks that the clock's Widget element is present before it inserts the rows.

The new test should go in through the real path a person takes, not by writing QSettings directly. First it waits for the clock's time text, found at MAIN.WidgetsContainerMask.WidgetsContainer0.clockW.qvga.time, to parse as "hh:mm". Then it taps the "Settings" child of the widgets bar. When the selector shows, it opens the clock row with two taps, changes the seconds setting and saves, using the existing changeAndSave helper. After that it asserts that the selector really opened, that the stored value is "2true", and that the text then parses as "hh:mm:ss".

Timing needs care. The clock updates on its own timer, so the checks use QTRY_VERIFY2 with the text in the failure message rather than a single read. Haptics and sounds are turned off so the taps don't depend on the device. Because f.tap on the settings icon runs the selector's loop, the callback's work finishes before opened is checked.

Finally, the setting must last across a restart. The test stops and starts the fixture, finds the time text again (the old pointer is gone), and checks that it still parses as "hh:mm:ss". That pins down that the clock reads the setting at startup and does not only react to the selector's save.